If the app stops partway through writing a line to the spam-returns record file, that line is left without its newline. The next append is then glued onto the broken line, and a good entry is corrupted. Later appends should start on a fresh line, so only the cut-short line is lost.

The constructor of SpamReturns reads the record file at recordPath_ and splits it on '\n'. NoteMoved builds a block of new lines and passes it straight to AppendToFile. Nothing checks whether the file already ends in a newline. After a stop in the middle of a write, the first new entry gets joined onto the partial line, and the reader probably then drops or misreads that entry along with the broken one.

I want to check the tail once, at load time, and keep the result in a new member torn_ next to files_ and recordPath_. torn_ is guarded by mutex_ like the other state. NoteMoved puts a "\n" in front of the block only while torn_ is set. It clears torn_ only when AppendToFile returns ok, so after a failed append the next attempt still adds the separator.

I prefer this to rewriting or trimming the file. It never touches existing bytes, and it costs one byte at most once.

Edge cases: an empty file is not torn. A missing or unreadable file returns early, so torn_ stays false. If recordPath_ is empty, no append happens at all.

Tests should load a file whose last line has no newline, call NoteMoved, and check that the new id reads back as its own line. A second test should check that a clean file gets no blank line added.